The whole-redraw tests check only changes to figures. They never check an animated effect whose frames differ in size, so a flush after such an effect moves or changes frame could leave stale or missing pixels unnoticed. I want the test scene to offer such an effect, so that a flushed frame can be shown to equal a whole redraw.

Today the shared test scene's SceneId enum lists shirts, a hidden tile item, stackable arrows and the human and beast bodies, but it has nothing that plays as an effect. The whole-redraw suite needs an effect graphic with several frames of different sizes. The reason is that dirty-rect bookkeeping most likely goes wrong when a frame grows or shrinks between draws. I add an id in the scene's SceneId enum at 0x3010 and register it in the item table with quality 3 and the name "flare". My reading is that quality gives the frame count for an effect item, but I still need to confirm this against the effect code. I leave out flags and animation, since the flare is neither worn nor stackable.

The art itself belongs in the redraw test's writeData. It adds three frames at consecutive art indices. Each is wider and taller than a standing figure, one by odd and one by even numbers of pixels, so that centring and rounding errors would show. That suite also has to turn off the "effect maker" default and tear down missile gumps afterwards. A test should then start the flare, let it advance across all three frames, and expect zero pixels that differ from a whole redraw. It should compare the whole screen, not only the play area.